When the command-line export picks a dataset, it copies the dataset's basics into the exporter the way the wizard does when its dataset page is left. These basics are the client name, fiscal year, period, closing day, data and code type, kind of income, and rounding mode. That copying, including the rule that derives the kind of income, is a private helper in the command-line code. Other export paths cannot reuse it, and it has no test. The copy belongs with the exporter so that every caller gets the same result and the kind-of-income rule is pinned by a test.

Today an anonymous-namespace helper, copyDatasetBasics, takes a TACCINF and a TSyotokuzeiGenkaDataExport. It assigns the exporter's KomonsakiName, FiscalYearNo, PeriodFrom, PeriodTo, ClosingDay, DataType, CodeType and HasuuMode. It also sets SyotokuSyurui as follows: 0 unless DATATYPE is 2. When DATATYPE is 2, CODETYPE 2 gives 3, CODETYPE 4 gives 4, and any other code type gives 1. Execute calls it right before it checks that DataType is 2. Every field it writes is declared on the common export base, so the logic does not depend on the specific exporter. Keeping it private to this file means another caller would have to copy it, and the rule can only be reached through the whole command-line flow.

I am moving it onto the base class as a member, TComDataExport::TakeDatasetBasics(const TACCINF&). Execute then calls exporter->TakeDatasetBasics(accInf()), and the helper goes away. The header needs to include the TACCINF declaration. I am keeping the behaviour exactly as it is. I will write the kind-of-income branch as a nested conditional, which reads more compactly, but for DATATYPE 2 it must still map CODETYPE 2 to 3, CODETYPE 4 to 4, and everything else to 1. The DataType check in Execute keeps its place after the copy, so the warning for non-individual data is unchanged. While I am in the include block I will also put the EEnvironmentError and TEnvironmentFile includes in sorted order.

The test should go through every case of the rule: individual with code types 1, 2, 3 and 4, and a corporation with data type 1, which must come out as 0. Code type 3 is worth calling out, because it falls through to 1 like general business. For each case the test should also check that every copied field reaches the exporter, including both period dates and HasuuMode.